When a data folder isn't named "data", the game enters it through a link made in a scratch folder. Under Wine, making that link reports success but nothing is created. The game then changes into a scratch folder with no data, and the scratch folder is left on disk. It should refuse such a folder cleanly and leave nothing behind.

Right now linkFolder on Windows trusts the return value of CreateSymbolicLinkA. In enterDataParent, a data folder with a name other than "data" gets a temporary scratch folder, and the code links scratch + "/data" to it. Wine returns nonzero but makes no link, so changeFolder(scratch) succeeds into a folder with no data in it. When linking fails for real, scratch is already made and is never removed, and the string still holds its path. My plan is to check the result directly. After the call, attributesOf(link) must return valid attributes that include FILE_ATTRIBUTE_DIRECTORY, which means the link actually reaches a folder. This check is safer than guessing that we are under Wine. In enterDataParent, when linkFolder fails I call removeDataScratch and clear scratch, so the caller gets back nothing to clean up.

The platform test has to allow for systems that make no links. It should probe linkFolder once on Windows, then expect the "content" case to be refused, with no folder change, when links don't work. Tests that depend on the bundled data should fall back to a copy when linking fails. Later I should confirm that removeDataScratch copes with a scratch folder that never got a link inside it.